The binary probit and logit fits need all rows held in memory as columns. The Hessian is formed from those columns and the per-row weights after a pass. We want to fit data that is read block by block, without holding every row in memory. The Hessian must have the same exact bits as the in-memory path.

Today weighted_cross_products builds a GramColumns from rows.columns, rows.n and the root vector. It calls exact_gram and negates the high parts into a p-by-p matrix. If the gram is not finite, it returns zeros. That path needs every column and every sqrt(w_i) at once. When the rows go by in blocks, the pass itself has to gather the exact sums of the scaled columns, probably in a GramAccumulator fed block after block. Then I need to turn the finished sums into the same negated matrix. Rather than copy the negation loop and the non-finite rule, I'll move them into a private helper that takes a GramMatrix. Both the existing function and a new minus_cross_products(GramAccumulator&) will call it. This keeps the infinite-weight case identical on both paths.

The header needs exact_gram.hpp and a pass_hessian hook on RowColumns, which maximize_passes calls when it is set. The binary pass is being split so that it can run over blocks. A test should check that the blocked Hessian matches the in-memory one bit for bit, including the zero matrix for a non-finite gram.